When quillon-print is stopped in the middle of an export, three cases are not covered today. A hang-up, for example from a closed terminal, is not treated like Ctrl+C or a kill. A page that blocks for ever, such as a logo read from a pipe nobody writes to, keeps the program alive after a stop. A run killed outright leaves its half-written `.part` file beside the target, and later runs leave it there. A stopped export should always end, keep the earlier output untouched and leave no partial file behind, including after a hard kill.

The interrupted-export test covers only Ctrl+C and a kill. It sends one signal once a `*.part` file appears beside the target. It then checks four things: a crash exit, the message "已中断：没有写出文件，原有的同名文件未改动", the old file unchanged and no `.part` left. The guard in the program sets a handler that only records the signal and uses SA_RESETHAND. The export then notices the flag at some point and drops what it wrote. A repeat of the same signal kills at once because the handler has been reset. I am moving that guard into its own header so it can grow, and the test has to pin down the new behaviour.

Hang-up is the first gap. A session that goes away sends SIGHUP, and it should behave like the other stops. The test's child modifier already resets ignored signals to default so that a background script run matches a terminal. I extend it to SIGHUP as well and add hang-up rows for both the PDF and the PNG-pages outputs.

The second gap is a stop that is noted but never acted on. The flag is probably only checked between steps of the export. If drawing a page blocks, the program never reaches that check. I reproduce this with a FIFO passed as the logo through `--format LogPic=…` with `LogPicPrt=1`. I write one small PNG into it, which the layout reads. The first page then opens the pipe again and waits for ever. After a SIGTERM the program must end within a bounded time: the plan is two seconds, or at once on a second signal. The second signal in the test is a different kind, Ctrl+C after the kill, with a short wait in between. A second signal of the same kind sent while the first is still pending would be merged by the kernel and lost. I give waitForFinished a 30-second limit and expect a crash exit and no `.part` left. Waiting only on the flag is not an option here, and a plain SA_RESETHAND does nothing for a signal of another kind.

The third gap cannot be handled inside the dying process. SIGKILL leaves the `.part` on disk. So the next export to the same place has to clear stale partial files beside its target. The test kills a big export with SIGKILL and confirms exactly one `.part` exists. It then runs a small export to the same report.pdf and expects exit code 0 and no `.part` afterwards. The cleanup must not remove a `.part` of a run that is still alive. How the program tells those apart probably needs a lock or some owner check, and I still need to look at that. The settings store tests are being extended in the same spirit, with leftovers of killed writers removed by the next save.

To keep these tests short I move the shared setup into helpers. There is a per-test QTemporaryDir created in `init`, a `path` helper, `bigCsv` and `smallCsv` generators, `launch` for the environment and signal reset, and `waitForPart` with its 120-second limit. A `partial` helper lists `*.part` files.

Edge cases to watch are these. The PNG row looks for the partial file inside the pages folder, not beside it. The FIFO open has to be non-blocking and retried while the child is still running. I need a failed open to fail the test rather than hang it.